When `vexl play` is given a folder it cannot use, it only exits with a code. It says nothing about what is wrong. A user who names a plain file, a folder that does not exist, an empty name, or a folder without ld_vexl.d1 should get a message on stderr that names the path as typed and the reason. An unknown option should also be reported. Separately, `--` should end the options so that any folder name can be passed.

At present, for a folder without frames, the refusal test checks only that `play({empty})` returns exit_bad_input. A user gets that code with no explanation. I want each kind of bad input named on stderr, with the path the user typed in front, so the message points at their own argument. For a folder without frames it reads "<path>: holds no ld_vexl.d1 to play". For a plain file it is ": is not a folder". For a missing path it is the system's "No such file or directory". These three keep exit_bad_input. An empty name and an unknown option such as `--bogus` are usage mistakes, so they return exit_usage with "vexl play: the folder's name is empty" or "unknown option '--bogus'". The option check has to look at every argument, not only the first, because `--bogus` follows the folder in that case. I also want `--` to end option parsing, so a folder name that starts with a dash can still be given.

The test loops over these cases. For each one it captures stderr with gtest's CaptureStderr and checks both the exit code and that the expected text appears somewhere in what was written. It does not compare the whole output, which leaves room for a prefix. The default-demo test now passes `--` before the folder and still expects the player started on that folder from the build tree. After all the refusals, nothing may have been started.